At any transform scale other than 1, caption text drawn by the SDL canvas can come out wider than the same caption at scale 1. Labels are sized to their caption at scale 1, so at scales such as 0.78, 1.67 or 2 the last letters get cut off at the label's clipping edge. Separately, a very long line (megabytes of text) is rendered whole into one enormous texture, even when only a screen's width of it is visible, and memory grows with it. Captions should show whole at every scale, and drawing a huge line should cost no more than what is visible.

Today `Canvas::text` asks the text renderer for a surface at `scale_` and copies the resulting texture at its own pixel size, placed at the rounded origin. `textWidth` and `lineHeight` measure at `scale_` and divide back by it. Because the font is rasterised at a rounded pixel size with its own hinting and advances, the width at scale s is not s times the width at scale 1. Layout sizes a label from a scale-1 measurement, so whenever the scaled rendering is a few pixels wider, the clip cuts the tail of the caption. The cache is keyed on the whole line and only cleared at `kKeptTexts` entries or on a scale change, with no regard for how many bytes the textures hold.

I want one logical metric: measure at scale 1 in `textWidth` and `lineHeight`, still render the pixels at the output's resolution so text stays crisp, and then place the texture into the logical rectangle of scale-1 width and height mapped to output pixels, via `toOutput`, which I expect maps a logical rectangle the same way pictures are placed. The rendered texture is stretched or squeezed by a pixel or two, so it always fits the width layout computed. I prefer this to measuring layout at the current scale because the game sizes its labels once, at scale 1; re-running layout per scale is not something the callers do.

For huge lines, I render only the part between the clipping rectangle's left and right edges. Without a clip the left edge is the output's left edge in logical pixels and the right edge is effectively unbounded. I reject early when the clip is empty, when the line lies fully above, below or right of it, or when `x + width <= left`. When the line sticks out beyond an edge by more than a pixel, `visibleBytes` (measured with the scale-1 font) finds the byte range, starting one character early for kerning and ending a couple of characters late; the offsets passed in are clamped into an int-safe range. The piece is drawn at `x` plus the width of the skipped prefix, and the cache key becomes the piece rather than the whole line, so a scrolled line reuses nothing wrongly. `drawnPart` also caps any line at a maximum byte count before any of this, including in `textWidth`.

The cache needs a byte budget: each cached entry now holds the texture and its scale-1 width, I add `surface->pitch * surface->h` to `textBytes_`, and clear when it passes 64 MiB or the entry count is reached, resetting the counter in `setTransform` too. As a last guard, a piece whose estimated output width times height times four exceeds 16 MiB is not rendered at all; the entry is still cached with no texture, so it is not retried each frame.

Elsewhere, the header needs the new cache entry, the counter and a `textBytes()` accessor for tests, and the text renderer file gains `drawnPart` and `visibleBytes`. Wrapping should measure through `drawnPart` and accept a line limit, so that it never measures or emits more than gets drawn. Any other caller of `lineWidth`/`lineHeight` with a scale probably still needs a look for consistency.

Tests should render into a software renderer over an in-memory surface. One checks, at several scales, that a caption clipped to its own scale-1 width has the same rightmost ink column as an unclipped draw, ends near `(x + width) * scale`, and spans about `width * scale`. Another draws a megabyte line at scale 2 at offsets 0, −5000 and −100000 inside a clip and asserts that `textBytes()` stays under three screen-wide lines yet is nonzero.